The log file grows without bound. I want a size limit, set with the `log_max_kb` setting. Once the log reaches it, only a run's outcome line should still be written, and at twice the limit nothing at all. A note should mark the point where the limit was crossed. Also, `-check` should show the log lines it would write instead of writing them to the file.

Right now log_event formats the message and always hands it to log_write_line, which appends to the file with no regard to size. The size decision belongs in log_write_line, but only log_event knows the level. So I pass it a flag, level == LOG_OUTCOME, rather than the whole level. A default of false keeps other callers unchanged. I'm not sure log_level_enabled accepts LOG_OUTCOME under every `logging` setting, so I let outcome lines through the level test explicitly. Unknown levels such as 4 are still dropped.

For -check, an echo callback in g_log gets the level and message in place of the file write. It still runs inside the busy guard, and errno is restored afterwards. Tests should reset max_bytes and full in both SetUp and TearDown. They should pin down that ordinary lines stop after the crossing note, that outcome lines still land, and that nothing is written past twice the limit.